Several type names in the code base are unclear or misleading. "Fontquill" is the per-font record, "FeaturesArray" is the glyph table, "Window1" is the main window, and "GetFontInfo" builds the record. Rename them to descriptive names so readers can follow the code. Nothing should change in behaviour.

This test file for FontDocument uses two helpers in an anonymous namespace. One builds a table of n glyphs named "g0", "g1" and so on. The other makes an empty shared const record. The recordTakesTheTableWithIt test holds a const record pointer and hands it to setRecord. These helpers are typed with the old names, FeaturesArray and FontquillConstPtr. Once the project-wide rename lands (FeaturesArray to GlyphTable, Fontquill to FontRecord, Window1 to MainWindow, GetFontInfo to FontRecordBuilder), this file stops compiling unless it follows.

FontDocument::setRecord and installTable take the new types once the rename lands, so I only change the types here. The helper bodies, their logic and the test's assertions stay exactly the same. I won't add aliases for the old names, because aliases would keep the confusing names alive. The other tests get the same treatment, and in the window tests the include paths change as well. For this file, the existing test is the check: it should build and pass unchanged, with setGlyphListAll still returning 5.